When a GiroCode (EPC QR) is read, the payee name and the remittance text are checked against their length limits in plain string length. The bank counts some characters as more than one: "€", for example, is written "EUR". A name or text that looks short enough can therefore fill the transfer form and then fail the order's own length check. The order should instead come out already fitting as the bank counts, cut where a whole character ends, and still flagged as shortened, so the user gets a transfer that can be sent.

Right now `giroFeld` cleans a field, trims it and compares `sauber.size()` with `hoechstens`. That compares UTF-16 code units, not what the bank sees. A name of 68 letters plus "€" passes that test and is returned whole. The order's check counts the "€" as three, so the name runs past the limit. The `gekuerzt` flag also stays false, so the user gets no hint either.

I want the cut to use the same measure the order's check uses, `Sepazeichen::laenge`, through `Eingabetext::gekappt` with a measure, so it ends at a character boundary within the limit. That lets me drop the size test and compare the cut result with the cleaned text. If they differ, something was removed, and I set `gekuerzt`. This is the only reliable signal, because a text whose code-unit length is within the limit can still be too long as the bank counts it.

I could apply the bank measure everywhere, but I pass a `bankmass` flag to `giroFeld` instead. The name (`zeilen[5]`) and the unstructured text (`zeilen[10]`) get the bank count. The reference (`zeilen[9]`) keeps the plain `gekappt`, probably because a structured reference goes through its own check and should not be counted the bank's way. Whether that is right still needs a look at the order's check. The BIC handling stays as it is, cut only at 64 so that a wrong BIC is still caught.

The invoice path in `ueberweisungFeldtext` and the payee book's name cut need the same fix, so all three agree with the order's check. Edge cases to watch are an emoji or a base letter with a combining mark at the limit, which must never be split, and trimming again after a cut. Tests should check the following. A name of 68 letters plus "€" comes back as the 68 letters with `gekuerzt` set. A name of 69 letters plus "Æ" loses the ligature. Umlauts up to the limit are kept and leave `gekuerzt` unset. A reference that is within its limit is still returned unchanged.